Backups of a large log whose contacts were entered out of order are slow. The read side spends its time on a big page cache that re-reads scattered pages, and the memory a backup uses grows with the log. Backups should stay fast on shuffled logs and use a fixed amount of memory, however large the log gets.

Right now apply_read_settings only sets PRAGMA cache_size = -32768, which is roughly 32 MiB of page cache, the same as the write side. When rows were inserted out of order, reading in index order jumps around the table. Every page it visits gets copied through SQLite's page cache, and the cache size is what the old comment relied on to avoid re-reads. A bigger cache would make memory grow again. So I plan to map the file with PRAGMA mmap_size = 201326592 (192 MiB), so pages are read where they lie instead of being copied. I'll also shrink cache_size to -8192 on the read connection only, since with mapping the cache matters less. apply_write_settings stays as it is.

On edge cases: when the file is larger than the mmap bound, pages past it fall back to ordinary reads, which is still correct, just slower. SQLite can also cap or turn off mmap at build time, so the pragma is probably only a hint. The backup writer's final sync is being reworked as well, to start writeback per block. A test should check that a backup of a shuffled log still comes out identical, including logs larger than the mapping bound.